Building the tag block for a flank piece, and joining tags when pieces are stitched, goes through a whole tag map. Each field is decoded, converted and encoded again, which is slow for long per-base tags. Callers need to encode one aux field straight into an existing block, with exactly the bytes and errors of the whole-block encoder.

Today the only block encoder the header offers is EncodeBlock, which takes an AuxTagMap. It checks each name is two characters, skips empty values, and writes 'A' plus the character for ASCII_CHAR. Anything else gets TypeLetter and EncodeInto. A caller that builds a block field by field, such as the flank-piece code that copies some stored fields as raw bytes and sets others, has to fill a map first. I will pull the per-tag body out into a public static AppendField that takes a string_view name, the value and the target vector. EncodeBlock then becomes a loop over it. Keeping a single body means the two can never drift apart.

With a string_view name, the error message needs std::string{name} to concatenate, and the header needs <string_view>. An empty value appends nothing, but the name check still runs first, so a bad name throws even then. Tests should pin down that EncodeBlock output is unchanged, that AppendField of each tag in map order concatenates to the same bytes, that an empty value appends nothing, and that a three-character name throws.